The reasons shown for the greyed Save As and Temperature Controller toolbar buttons are too long to fit in the status bar, so users see them cut off. Each reason should be one short sentence that still says why the button does nothing, so it reads in full at a usual desktop width.

kDispatcherSpareTools holds the reason text for buttons that have no command. That text is both the tooltip and the text in the box. The SaveAs and Temp entries are long compound sentences. The SaveAs one spells out TRES, sequential and mapping runs. The Temp one names the Temperature Control page of Advanced Settings. When the status bar shows them, they probably run past its width. I'll shorten both to a single clause each and keep the meaning. Save As: every Save that writes a file asks for its name, unless the run's wizard already did. Temp: the temperature shows in the status bar and the settings live in Advanced Settings. The detail dropped from the Temp string, the Temperature Control page, moves into a source comment along with the status bar's TEMP panel so it isn't lost. Reset is already short and stays as it is.

The same strings are repeated word for word in the dispatcher unit test and in the end-to-end greyed-commands cases. Both must change to match, because they compare the tip and box text exactly. The main.greyed screenshot should also show the whole reason. It needs a normal, unmaximised window at 1280×720. It also needs the tooltip drawn under the button, where a wider screen would put it, not where the offscreen platform places it.